A freshly constructed SQLConnection starts with an empty parameter list. It should start out holding the fourteen parameter lines stored with the window, in their stored order. Before any connect, code that reads params() then sees the configured Interbase values, such as the Database path. When open() runs, the connection file's section should still replace those lines.

Today the constructor only sets m_name and locates the connection configuration file. m_params stays empty, so name(), state() and settings() look right, but params() has no lines until a connect loads them from the file. Anything that inspects the parameters beforehand finds nothing. I'll give the class a static storedParams() that returns the fourteen lines as a NameValueList, and initialise m_params from it in the member-initialiser list. Keeping the list in one named function means tests and other code can refer to the same source. Order matters because lines() is positional. Some entries carry empty values ("ServerCharSet=", "ErrorResourceFile="), and those must still count as lines.

The test should pin the default name, the Closed state and exactly 14 lines. It should check the Database value and that an absent key like RowsetSize reads back as empty. It should also cover the settings defaults: connectionName "Torvik", loadParamsOnConnect on, loginPrompt off, keepConnection on. Most importantly, after open() under the recording driver, Database must equal the reference database, which proves that loading overrides the stored Database value. The load path probably already overwrites m_params, but that needs a look.